The engine can already split each block's rendering across several threads, and the offline render uses that. Interactive playback cannot. The options dialog gives no way to choose a thread count, so live play always renders on one thread. Dense grain clouds can then overrun the block time even when other cores sit idle. I want a "Render threads" control on the Sound output page that runs from 1 to one per core. It should be kept across sessions and take effect on the next start of play, so users can trade CPU headroom for density.

Today the engine has set_render_threads, and only the offline RenderJob calls it directly, with either the requested count or the core count. Nothing in OutputConfig carries a thread count, so live play never gets more than the render thread alone. Rather than have the dialog poke the engine, I'll give OutputConfig a render_threads field. That way the options page, the stored settings and the offline job all go through the same config that already carries rate, stereo and block size. Applying the field when play starts respects the engine's rule that thread changes allocate and happen only between blocks. RenderJob then just fills c.render_threads, clamping its core-count default to the engine limit.

On the page I'll add a QSpinBox next to the latency row and feed it through OutputOptions::SetRenderThreads. That setter clamps to 1..Engine::kMaxRenderThreads, unlike SetBlockPosition, whose guard ignores out-of-range positions. The spin box range tops out at the core count. A value stored on a bigger machine could exceed that, so the maximum is std::max(cores, current), clamped to 1..kMaxRenderThreads. hardware_concurrency can return 0, and the clamp lifts that to 1. The valueChanged handler checks ended_, as the block-size handler does.

Persistence needs a new StoredSettings field, read and write, and ApplyTo/TakeFrom glue. The settings layer shouldn't include the engine, so it gets its own limit constant, and the glue adds a static_assert that it equals the engine's. Tests should cover out-of-range stored values (0, 65, 0xFFFFFFFF read back as 1, 64 kept) and a write/read round trip. There should also be a dialog test: the spin box starts at 1, is set to its maximum, and after OK the engine reports that thread count.